The rows in the live sources list cannot be reached or used from the keyboard. Tab skips them, nothing shows which row is current, and a row's context menu opens only with a right click. Keyboard-only users need to be able to Tab onto a source row and see a visible focus ring like the other focusable controls have. Pressing the context-menu key or Shift+F10 on the row should open the same menu a right click opens. The menu should appear under the row.

SourceRow is a plain QWidget. Its paintEvent only fills the alternating dark or light row background. It handles mouse press and move, and its contextMenuEvent emits contextMenuRequested with the event's global position. It never sets a focus policy, so it takes no focus at all. Keyboard users therefore cannot land on it or ask for its menu. The browser rows, the seek bar and the trim handles are getting the same treatment through the shared showsFocusRing and paintFocusRing helpers in ui/kit/Buttons.h. I'll use those too, so the ring looks the same everywhere.

I give the row Qt::StrongFocus. The browser list makes only one row a Tab stop and walks the rest with arrow keys. The source list has no such roving logic, so each row becomes its own Tab stop and no arrow-step signal is needed. In paintEvent I draw the ring inset by 1.5 px with a radius of 4, after the background fill. That matches BrowserRow.

In keyPressEvent, Qt::Key_Menu, or F10 with exactly ShiftModifier, emits contextMenuRequested at mapToGlobal of a point a quarter of the width across and at the row's bottom edge, so the menu drops just below the row. Every other key goes to QWidget::keyPressEvent so Tab and the rest still propagate. focusInEvent and focusOutEvent call update() so the ring appears and disappears. The header needs the three overrides declared, and the file needs QKeyEvent included.

A test should check three things:
- Tab reaches a row and gives it focus.
- Menu and Shift+F10 both emit contextMenuRequested with a point below the row.
- F10 with other modifiers, or with none, does not emit it.